The envelope checker never catches an I/Q (complex) envelope that is compiled at a sample rate and base clock where one base-clock cycle is not 32 samples. Such an envelope plays for a different number of cycles than the scheduler allots it, and today nothing warns about it. That check is wanted, and its message should name both values and the block they give.

The instruction-count check has a separate problem. It reports "exceeds 20K" against the first instruction, as if that instruction were at fault. It should report a program-wide fault instead, and give the actual count and the limit.

At the moment, `envelope_check_ir` walks the envelopes and records only one thing per envelope: an amplitude over 1. Nothing looks at `envelope_type`. An envelope of type "complex" plays in blocks of 32 samples, and a block lines up with a base-clock cycle only when round(da_srate × base_clock) equals 32. The kernel's `compile_params` hold both values. The defaults of 8e9 and 4e-9 give exactly 32, so a user who never overrides them never runs into the problem. Someone who changes the rate gets a timing mismatch with no warning at all.

I'll add a per-envelope test that runs right after the amplitude test. It does nothing unless the type compares equal to "complex" and there is a kernel to read. An envelope with no kernel is left untested, because without parameters there is nothing to judge. I'll read both parameters through `mapping_get` with those defaults, so a partial params mapping still works. For the product I'll use the rounding the cycle code already uses, `ir::cyc::round_mul`, and not do my own double arithmetic. That way the check and the scheduler agree on the rounding at edge values. That function lives in `zelvo/ir/cycles.hpp`, and `mapping_get` needs `common/mapping.hpp`, so both headers get included. The recorded message should print the srate, the clock and the computed block with `%S`, and tell the user to play the envelope as a real envelope at that rate. It gets recorded as a PlayError at the envelope's index.

The count check in `number_check_ir` currently calls `record` at index 0 with a fixed interned message. That pins a whole-program fault onto whatever instruction happens to come first. The shared header now declares `append_program_error`, which writes a record whose previous, instruction and next are all None. I'll use that with `s.global(PlayError)`. The message gets formatted with the real count and `kMaxInstructions` using `%zd`. It should also say that padding and waits are counted, since users tend to count only the instructions they wrote themselves. The text keeps its original prefix, so anything matching on "exceeds 20K" still matches.

A few edge cases. `envelope_type` might be missing, and so might the kernel, or the kernel might be None; any of these means skip. If `compile_params` lacks a key, the default is used. I still need to check whether round_mul returns an int-like value that compares equal to the interned int 32 under Py_EQ. I'm assuming it does.

Tests need to cover several cases. A complex envelope at the default rate records nothing. A complex envelope with da_srate of 4e9 records a PlayError whose message contains "4000000000.0", "4e-09" and "16". A real envelope at that same odd rate records nothing. A complex envelope with no kernel records nothing. For the count check, a program over the limit should produce one record whose instruction fields are None and whose message states the count and the limit.